When the main program's registered directory sits on a drive whose media is gone, such as a floppy, CD or card removed since installation, setup stops at startup with the system's "no disk" box. Detection should instead treat files there as absent and carry on to the dialog. It should not leave a changed error mode behind for anything the dialog later starts.

Today CreateSetupWindow calls DetectEnvironment and CheckJet directly, before the dialog is created. Those probes test files and read profiles under the registered path. On a drive without media Windows raises a critical error, and the "no disk" box comes up before our window exists. The fix is to set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX (0x8001) around the probing so the call just fails. That has to go through the Platform interface, so it can be faked and checked, which means a new SwapErrorMode virtual that returns the previous mode. The real platform forwards it to SetErrorMode, and a static_assert pins the constant. I will restore the caller's mode before CreateSetupDialog rather than set the quiet mode for the whole process, because whatever the shell starts on OK should not inherit it. SetErrorMode also has to go into the table of system functions with its versions.

The fake needs drives without media and a recorded critical-error box whenever bit 0 of the mode is clear. A test should pin down several things: the quiet mode is set before the first OpenKey and PathExists, and the original mode (for example 0x0002) comes back after the last of them and before CreateDialog. There should be exactly two mode changes, no critical-error box, and the missing file should count as no installation.